When a screen changes the selected unit, the main menu's unit list keeps showing the old one until something else refreshes it. The main menu should follow any unit change at once. The account, learning-list and description pickers also need somewhere shared to hand back what the user picked.

At present Session::setCurrentUnit only stores currentUnit, currentUnitText and currentUnitName. It clears the name when the unit is below zero. Nothing tells the main menu, so its unit list goes stale whenever another screen calls it. I'll give Session a std::function<void()> onCurrentUnitChanged. setCurrentUnit calls it after the fields are set, and only if it is set. A plain callback is enough for one listener. It keeps Session a simple struct rather than making it a QObject with signals. Callers that already go through setCurrentUnit get the notification with no change on their side. The menu still has to install the hook, probably when it is built. Any code that assigns currentUnit directly still needs a look.

While I'm in the struct, I'll add pickedDebitCode/Name, pickedCreditCode/Name and pickedDescription. These are where the pickers return their choices. A test should check that the callback fires once per call, after the fields are updated. It should also check that a unit below zero still clears the name and still notifies, and that a missing callback does nothing.